The agenda list's columns have no names, so a screen reader can't say what each one holds. It should announce them as Time, Text, Owner and Repeats, translated into the user's language. This lets blind users follow the list.

The AgendaLayout namespace already keeps the list's words as QT_TRANSLATE_NOOP entries in the "AgendaLayout" context, things like "repeats", "No appointments" and "today". For each one there is a small function that passes it through Language::translate with the language code. Nothing in it names the columns. The list view, AgendaView, builds its rows in setGroups but never sets header labels. A screen reader therefore has no column names to read. I'll add the four names (Time, Text, Owner, Repeats) to the same translation context, as a single array. A columnNames(langCode) function will walk that array and return a QStringList. It also needs to be declared in the header, which then includes QStringList.

The names go in the layout, not hard-coded in the view, so they translate the same way as the other strings. The array order must match the view's column order. setGroups will call setHeaderLabels with this list on every refresh, so the names follow a language change. The header stays hidden on screen. A test should open the list and check that the header item reads exactly "Time", "Text", "Owner", "Repeats".